Several source files, including the test oracle, the role tests and the roles benchmark, do not match the project's formatting. Some lines run past the column limit, and some short functions are split for no reason. Running the formatter over them should change nothing, so that later diffs show only real edits.

In the oracle file, `oracleRole` is spread over three lines even though its body fits on one. Meanwhile, the increment of `roles` in `oracleNodeRoles`, which indexes by `v[x]` times `kOracleRoleCount` plus the position, runs well past the width the rest of the code keeps to. The tests and the benchmark have the same mix: an `EXPECT_EQ` loop, a ternary `pairs.insert`, an `ASSERT_EQ` with a long cast, a fixture loop and the `printf` table header all sit on one overlong line or are broken awkwardly. The limit looks like about 120 columns, judging by what the formatter joins and what it splits. I am inferring that, not reading it from a config.

I will reformat everything in one pass rather than fixing lines one at a time by hand, so that no line is left half-done. This is whitespace only. Every expression, cast and index stays the same, and so does the `connected(triad)` check that returns -1. Nothing needs to change in behaviour. The check is that the code builds, the existing role, census and oracle tests pass unchanged, and a second formatter run produces no further changes.